The bingo activity accepts lessons that can never be finished. A variant other than 1 opens with an empty card, calls no figure and asks nothing of the pupil. A card whose cells have no region, or only regions that contain no point, can never be completed. The first figure called may also be one the pupil cannot find. Finishing a full card records a hit but does not mark the lesson's task as done. Unwinnable bingo lessons should be refused at start, only findable figures should be called, and completing the card should count as completing the task.

Today `Inicia_Atividade` refuses a lesson only when `RegrasBingo::aceita` rejects its piece count. It then calls `regras.inicia` and shows the form. Pictures are loaded and region names registered only inside `if (e.Atividade == 1)`. Any other variant gets a displayed form with nothing dealt and nothing to call. A cell with an empty polygon is skipped when names are registered, but the rules are never told it has no region. A polygon that is non-empty yet holds no point passes that `isEmpty` test, although no click can ever land in it. When the card fills in `I_Base_MouseDown`, the code calls `Acerto(true)` and `Grava_Marca(22)` and returns, and the task is never reported as done.

The cause is that winnability is only partly checked, and too late. I want the whole decision made before `show()`. Variant 1 becomes a start condition alongside `aceita`, which removes the `Atividade == 1` branch: the picture loading, `Coloca_Fig_Zero`, the timer and the previous/next buttons lose one level of nesting but otherwise stay as they are. Region bookkeeping moves into its own loop ahead of `show()`. Each cell whose polygon fails `regionHoldsPoints` is marked with `regras.semRegiao(k)`, and every other cell has its name added. If `regras.algumChamavel()` then reports nothing callable, start returns false after clearing the busy flag, the same way the `aceita` refusal does. Finally `regras.chamaUmaChamavel()` picks a callable figure as the first call, so the opening call is never an unfindable one.

I reuse `regionHoldsPoints` from the shared region utility rather than write a local test. The other activities doing the same winnability work probably rely on it as well, and one helper keeps "region holds a point" consistent across them. Keeping `isEmpty` as the test would still accept a degenerate polygon, which is the case that matters most.

Edge cases. A card where only some cells lack regions must still start, with those cells marked. The refusal has to come before anything is shown and leave the busy flag cleared. The early return after `Mostra_Figura` now happens after the region setup. That is probably harmless, but I need to check what that condition guards, because it may be the authoring path, which would now also be refused for a variant other than 1. `Figura_Atual` and the advance logic also need a look to confirm they respect `semRegiao` after the first call. On a full card I add `core().Tarefa_Cumprida()` after `Grava_Marca(22)`. I place it before the `return` so it fires exactly once, when the card completes.

Tests should pin down the following. A variant-2 lesson is refused. A lesson whose card polygons are all empty or pointless is refused. A lesson with a piece count `aceita` rejects is still refused. A mixed card starts, and its first called figure has a real region. Filling the card records the hit and marks the task done once.